IsPrivilegedRun rebuilds the well-known Administrators SID on the stack every time it is called, even though the SID never changes. It should be a single constant definition. The result must stay the same: LocalSystem counts as privileged, and so do callers whose token is an effective Administrators member. If membership cannot be determined, the answer is still "privileged".

Today IsPrivilegedRun returns true straight away for "S-1-5-18". Otherwise it fills a local AdministratorsSid with SID_REVISION, two subauthorities, SECURITY_NT_AUTHORITY, and the builtin-domain and admins-alias RIDs. It then passes that to CheckTokenMembership with a null token, so the check runs against the calling thread's own token. If the call fails the function returns true, which keeps the stricter folders; otherwise it returns whether the caller is a member. The SID is fixed data, so I want it as a function-local static const that is initialized once and cannot be changed by accident.

CheckTokenMembership takes a non-const PSID. The lighter fix is a const_cast at the call site, rather than dropping const or moving the SID to a mutable global. The API only reads the SID, so the cast does not change behaviour. A test should confirm that the filtered-token case still reports not privileged, that an elevated admin reports privileged, and that the "S-1-5-18" shortcut is unchanged.